The statistics tests check the limits and the average on made-up histograms, but they never check the report that is written from those histograms. A fault in how the second table of a report is produced, for example a search that carries state over from the first table, would go unnoticed. Each made-up histogram should also be checked through the full report, both the result file and the console output.

The parameterised Statistics test computes the upper and lower limits and then calculate_average on a histogram, and compares each against the case's expected values. It never calls write_report, so the report's two tables, one from code and one from code2, are never tested with these unusual counts. I put the same histogram into both code and code2 of a fresh AnalysisState. If the second half wrongly reuses search state from the first, identical inputs should make that visible. write_report writes to dateizeiger2 and to stdout. So I open a mkstemp file in the temp directory with fdopen and capture stdout through gtest. Afterwards I read the file back in binary mode and unlink it.

For the expected text I use report_of(Census{c.h, c.h}) from expected.h, which is probably the same model the full-run tests use. Comparing with first_difference instead of EXPECT_EQ on the whole string makes a failure name the line where the texts part, not dump the entire report. I check the file and the console separately, each with its own message, so a failure says which output is wrong.